The panel's tests drive its windows over the in-process engine port, but the panel as installed reaches the engine only through the control socket. So most panel tests check a path users never take, and only one test file runs the panel against a real service, with its own copy of the setup. The panel tests should run the windows against a real service on a fresh workspace, over the socket, the way the installed panel does. That includes restarting the service under an open panel and driving `quillmesh ctl` against the same service, so the tests match real use.

Today the shared fixture builds a `TestPort` as `Answered<LocalPort>` on a folder inside the temporary workspace. It resets the engine units, points the setup at a lock file and a help folder, and builds and starts `Form1` in `SetUp`. Every test that derives from `PanelTest` runs the windows against an engine in the same process. Meanwhile `SocketPortTest` in another test file already does what the installed panel does. It starts a `CQuillmeshCtrl` on a `MemorySource`, serves it with `ControlServer` on `control.sock`, and points `XDG_RUNTIME_DIR` at a private `run` directory. It then opens an `Answered<SocketPort>` on the socket. It also has `StartService`, `StopService`, `LogIn` and `Connection` helpers. The benchmark says it plainly: it runs the panel over the in-process engine and over the control socket. So the local-port fixture tests a path that probably no longer ships.

I'll move that socket setup into the shared header and make it the only way. It becomes a base fixture that starts the service, sets up the runtime directory, opens the socket port and builds the main window without starting it. Tests about login or restarts derive from it directly. `PanelTest` derives from it, calls `Start()` and then `Authenticate("brisk")` on the port, expecting 1. The settings tests can then begin logged in without typing into the login window. This platform has no tray, so the login window is the one left open, and the comment should say so. `TestPort` becomes `Answered<SocketPort>`. The window class is now `MainWindow`, so the include and the types follow. Widget names change too: `passwordEdit`, `connectionLabel`, `strengthSlider` and so on. `LogIn` and `Connection` have to look up the new names.

Order matters. `TearDown` drops the window, then the port, then the server, then the ctrl, then resets the engine units and unsets `XDG_RUNTIME_DIR`. The members are declared with the temp dir second, after `ctlOutput_`, and the source before the ctrl, so destruction runs the other way round: the window and port go before the server, and the workspace goes next to last. `StartService` resets the engine units before building a ctrl. Restarting therefore begins clean, while the password and settings persist in the service workspace. `setup_` moves next to `main_`. The fixture no longer sets `helpFolder` or clears the message sink. Whether anything else still relies on those needs a look.

I also want tests to be able to drive `quillmesh ctl` against the same service. A `Ctl` helper writes the password to a file once, with a trailing newline. It runs the program at `QM_QUILLMESH_PROGRAM` with `--socket` and `--password-file` plus the operation, and waits up to 20000 ms. It keeps stdout and stderr together in `ctlOutput_`. It returns the exit code, or -1 on a timeout or an abnormal exit. The build has to define that macro for the panel tests, which still needs checking.

Other files follow. The socket test file loses its private fixture and uses the shared base. The moved main-window test can no longer change settings through the port and rebuild the engine. It calls `ctrl_->ChangeSettings(62, 1)` on the running service and builds a fresh port and window on the same socket, with no engine reset. That is "a second run of the panel on the same service". The benchmark drops its in-process variant.

The tests should show that the existing panel behaviour still holds over the socket. Start reads the settings back without writing them. The slider and check box write both settings. The DNS guard boxes read and set their switches. Login by typing the password shows the main window. A test with `StopService` and `StartService` should show the connection label following a restart. Through `Ctl`, an operation's exit code and output should match what the panel shows.